The source is not consistently formatted. In the effect record and game-data structs, trailing comments are aligned by hand, unevenly. In the CLI tests, long calls run past the line limit and their continuation lines are misaligned. We want the code to match what the project's formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In TEffectRec, the trailing comments after Harmful, Percent, EffClass and DescrKind are padded with extra spaces so they line up with a neighbouring field's comment. The formatter does not group them that way. It aligns trailing comments only across consecutive commented lines, and the double, bool and ColorCode members have no comment, so they break the groups. The same thing happens in GameData: the FilterList comment is off by one column from the EffectFilterGroup comment below it. In the test file, several test::runTool calls and EXPECT_TRUE lines are too long, and some wrapped arguments are not aligned to the opening brace. The simplest fix is to run the formatter rather than hand-tune the spacing. Hand-tuning would just drift again.

This is whitespace only. No field, default value, comment text, string literal or argument order changes, so the struct layouts and test expectations stay the same. I'll check that nothing else in the project still differs from the formatter's output. No new test is needed. The existing suite passing unchanged, and a formatter check coming back clean, is what confirms it.